The main model window's 3D area is still a placeholder. It paints a white rectangle with the words "3D view", and none of the box scene is ever rendered. We want the real OpenGL scene viewer in its place: it should show the model's scene, use the depth and stencil buffers and the antialiasing samples the scene's buffer settings ask for, and keep telling the main model when each frame finishes. Without this, users cannot see or inspect the 3D model at all.

Right now CreateSceneViewer returns a private TPlainSceneView, a QWidget that fills itself white, draws centred grey "3D view" text, and at the end of every paintEvent calls Model.GLSceneViewer1PostRender with its width and height. So the main form already expects a per-frame callback. That callback is the one contract I have to keep when I put in the real viewer.

I'm building a TGLSceneViewer instead. If the model has a scene (model.scene() can return null, so I check it), I bind that scene to the viewer's Buffer(). Next I turn the buffer's TGLPixelFormatRequest into a QSurfaceFormat. I start from defaultFormat() so anything set elsewhere still applies, force the OpenGL renderable type and the compatibility profile, since the scene code probably uses fixed-function calls, and copy over DepthBits and StencilBits. The samples need care. A request of zero or less means no antialiasing, so I pass -1, Qt's "not set", and don't ask for a multisample surface the platform may not offer. Swap interval 1 gives vsync. The format has to be set before the widget is first shown, and doing it here in the factory makes sure of that. The post-render hook becomes the viewer's PostRender functor. It captures model by reference, which is fine because the model owns the parent window and outlives the viewer.

The old placeholder class and its QPainter includes can go. The build has to link the viewer sources, and someone should still check that bindViewer copes with a viewer that has no context yet. A test should check that a model with no scene still gets a viewer, that zero samples gives -1, and that PostRender reaches GLSceneViewer1PostRender with the widget's size.